When recovery runs under sudo or pkexec, every folder and recovered file it creates is owned by root. The user who asked for the recovery then cannot easily move, edit or delete their own files. Anything newly made should belong to that invoking user. Anything that already existed should keep its owner.

In the deep-scan recovery path, the found-file folder is created with QDir().mkpath(dir), and then engine.recover_record writes the target. Neither step changes ownership, so under sudo or pkexec both end up owned by root. The same pattern shows up in the list export, the scan command's recover directory, folder_layout_c::enter and raw_recovery_c::save_result. I want one shared helper in recovery/invoking_user.h so every path behaves the same.

mkpath can create several parent levels at once, so chowning only the leaf is not enough. The helper, make_recovery_folder, has to give every level it creates to the user, and leave any folder that was already there alone. For each file, I call hand_to_invoking_user on the target right after the recover call and before checking status, so a partly recovered file also belongs to the user.

The test, run as root with SUDO_UID and SUDO_GID set, should check each created folder and file by lstat for that uid and gid. It should also check that the scratch folder which already existed stays owned by root. Without root the test skips.